A few lines in the TServer class run past the project's line-length limit. These are the one-line bodies of CmdBans and CmdUnmute and the dual-stack "::ffff:" address check. They stand out against the neighbouring code and are awkward to read and review. They should be rewrapped to fit the limit without any change in behaviour.

A handful of statements in TServer are written on single lines that are too long. CmdBans sends an empty BanListReply through RoomNotice. CmdUnmute forwards to SetMuted with false. The address normaliser strips a leading "::ffff:" prefix when the text also contains a dot, by taking substr(7). Each of these packs its whole body or condition onto one line. CmdMute, right beside CmdUnmute, fits as a one-liner, so these three are the outliers, probably left over from edits that lengthened signatures or conditions.

The fix is purely cosmetic. I move the CmdBans and CmdUnmute bodies into braced blocks on their own lines. I break the if so its assignment sits on the next line, indented and unbraced, which keeps the single-statement form it already has. I am not renaming anything or restructuring the address logic, since the goal is only formatting. No behaviour changes, so existing tests should still pass unchanged. Running the formatter over the file afterwards would confirm nothing else is over the limit.